A payslip send run waits for each message to be fully composed and written to the outbox before it starts on the next payslip, so large runs are slower than they need to be. The run should hand each message over and keep working on the next one. Every message must still report its result in the order it was handed over, bad addresses included, and each must carry its attachment as it was at hand-over.

Today MailTransport::send checks the from, to, cc and bcc addresses inline and then calls deliver, and the caller blocks until deliver returns. To let a transport such as the outbox write in the background, I want a second entry point that takes a completion callback. The base class should keep the same address checks and then hand off to a virtual that a transport can override. So I move the checks into a free addressProblem helper that returns the reason or an empty string. send and the new post both use it, which means send's messages stay the same. The default deliverPosted settles and then calls done(deliver(message)) synchronously, so transports that do nothing special keep working.

The subtle case is a message whose address fails the check while earlier messages are still being written. If I called done straight away, that failure would be reported before the results of messages handed over earlier, and the order would break. So post calls settle() first and only then reports the failure. The test should post about thirty messages, with one bad address and one missing attachment, and delete each attachment right after posting. It should check that the results arrive in posting order and that the written files are complete and numbered in sequence.